When the launcher starts its helper with elevation, it waits for that helper to end with no time limit. If the elevated run hangs, the launcher never gets past that step. Its window keeps responding, but it does not move on. The wait should be bounded, and a run that is still going when the time is up should be reported as "did not end in time" and left running, not killed. Separately, a folder, command line, program or parameter text containing an embedded null character is quietly cut short when handed to Windows. It should be rejected as a bad file name instead.

Today `RunElevated` starts the program through `ShellExecuteExW` with the runas verb and then calls `WaitDispatchingMessages`. That loop pumps the thread's messages and calls `MsgWaitForMultipleObjects` with `INFINITE` until the process handle is signalled. Only then does `RunElevated` read the exit code and turn it into an `AppError`. Nothing ever breaks the wait except the process ending or the wait failing. A stuck elevated helper therefore holds the caller forever, even though the window stays alive.

I'll give `WaitDispatchingMessages` a `limitMs` and compute a deadline once, from `GetTickCount64`. On each pass I'll recompute what is left, clamped to 0 once the deadline has passed. The loop itself suggests a simpler option: passing `limitMs` straight to every `MsgWaitForMultipleObjects` call. That would be wrong, because every message wakes the loop and would restart the full timeout, so a busy queue could stretch the wait without end. With the deadline fixed up front, the last wait returns `WAIT_TIMEOUT` and the loop exits, since it only continues on `WAIT_OBJECT_0 + 1`. The WM_QUIT re-posting after the loop still runs on that path, so a quit taken during a timed-out wait is not lost.

For the result, I'd rather not invent an error number for a timeout. `RunElevated` will return `std::optional<AppError>`, with no value meaning the run did not end in time. It closes the handle and leaves the process running, as the interface comment will state. The wait result is kept apart so that a timeout returns before the "not ended" check that throws with the saved `GetLastError` value. A genuine wait failure or a failing `GetExitCodeProcess` still raises. The limit starts only when the wait begins, after `ShellExecuteExW` returns, so time the user spends on the elevation prompt is probably not counted. That matches the interface wording "once it has started".

The embedded-null problem comes from `c_str()`. Windows reads up to the first null, so the text that reaches `SetCurrentDirectoryW`, `CreateProcessW` or `ShellExecuteExW` can name something other than what the caller holds. The shared `PathText` helper raises `kErrBadFileName` when it finds a null and otherwise returns `c_str()`, so I'll route all four texts through it. In `RunElevated` both calls have to come before `CoInitializeEx`, so a rejection cannot leave COM initialised without its matching uninitialise. In `StartHidden` the writable copy can then be taken from that pointer through `size() + 1`, which carries the terminator along instead of pushing it separately.

Beyond this file, the `Processes` interface declaration and its comment change to the new signature. Every implementation, including probably any test fakes, needs the extra parameter and the optional return. The caller that starts the serial-support copy appears to pass a fixed limit and must now decide what to do when nothing comes back. How it reports that still needs a look.

Tests should pin down several things. A fake returning no value must make the caller take its timeout path and not treat it as success. A fake returning an error must behave as before. `PathText` must raise `kErrBadFileName` for a string with an embedded null and pass ordinary paths through unchanged. The Win32 wait itself is hard to unit-test. If it is covered at all, a short-limit run against a process that outlives it should return empty quickly, and one that exits at once should still report its exit code.